Each stored observing place has only a position, so nothing records the local skyline of trees, buildings or hills, and event times are always computed against the astronomical horizon. Users want to keep a horizon profile per place so that those times reflect what they can actually see.

Today PlacesStore is the only reader of observer_locations and observer_current, and every window and the companion go through it. So skylines belong here too, not in ad hoc SQL scattered across callers. I'll add a read, horizon(location_id), that returns the points ordered by seq. Existing databases won't have the horizon_points table, so the read checks sqlite_master first and returns an empty profile without touching the file. The write, store_horizon, runs in one IMMEDIATE transaction. It refuses an unknown id with std::invalid_argument, creates the table from the shared schema SQL when it is missing, deletes the old rows and inserts the new ones with an increasing seq. That means an empty profile simply removes the skyline.

Keeping the stored order matters because a vertical step uses two points at the same azimuth. Rebuilding HorizonProfile on read should reject out-of-range rows. A test should pin several things down. A pre-skyline database reads as empty and gains no table. A step survives the round trip unchanged. Replacing one place's skyline leaves another place's skyline alone. An unknown id writes nothing. Deleting a place removes its points, which probably relies on a cascading foreign key in the schema.